In this header, the comment about return codes (EXIT_OK or EXIT_FAILED, and the JSON being written even for a plan with findings) sits above the summary-json option declaration. It belongs to the lower-verify-and-write function, so readers are misled. Put the documentation back with the function it describes.

Right now the two-line comment about EXIT_OK and EXIT_FAILED stands directly above the comment "Adds --summary-json FILE to a command that writes its figures itself." and the add_summary_json_option declaration. add_summary_json_option returns void, so the return-code text cannot be about it. It describes lower_verify_and_write, which returns int and writes the JSON. It looks as if add_summary_json_option was inserted between the comment and its function, splitting them.

The fix is to move the two lines down so they come just before the existing note that `names` go into the document, directly above lower_verify_and_write. Then each declaration has only its own comments. Nothing else in the header changes, and neither declaration changes. No code behaviour changes, so nothing needs testing beyond making sure the header still compiles. It is still worth checking whether other headers have the same comment drift.